On the start screen, and in the message, rules-card, help and exit dialogs, every button is a rounded panel drawn on an opaque dark rectangle. Wherever a button sits on the wall or the felt, its four corners show as dark squares. The eight-ball preview's rack also runs down into the picture's title, and the club's-page button's brass frame reaches the window's bottom edge. Each button should look whole on whatever lies under it, the rack should end above the title, and that button should stand clear of the edge. A test of the real program's start-screen frame should hold all three.

Today `Button` starts every picture as a solid `0x101418` image of the button's width and height, then paints the rounded glass panel and its brass trim over it. The panel's corner radius is 0.3 of the height, so the corners outside it keep that near-black fill. The dialog draws the button bitmap as a plain rectangle. As a result the corners show up against the start screen's wall, and against the felt of the smaller dialogs, which build their buttons through `AddButton` and `MakeButtonPicture` the same way. The eight-ball preview in `GamePicture` sets the rack's apex at `cy` 70 with balls of 14-pixel radius, so its rows reach down into the title below.

`CArtImage::Paste` already blends by alpha, which suggests making the corners transparent and letting the screen composite them. That would only help if the window drew the bitmaps with alpha, and I'd rather not depend on how the dialogs paint. The dependable fix is to bake the real background into each button picture. I'll add `CArtImage::Cut`, which copies a region that lies inside the picture. `Button` then takes a backdrop of its own size in place of a width and height. Each start-screen button gets a table entry giving its ids, where the dialog places it, its size and its label, and `AddLooks` cuts the backdrop from `StartBackground` at that spot. The normal, pressed and hot looks share one backdrop. The game-type tiles follow the same pattern with normal, selected and pressed looks.

The catch is that the baked coordinates must match exactly where each dialog puts the button. Otherwise the corners show a neighbouring patch of background, which is still wrong, just less obviously. So the table has to mirror the templates or the code that moves the buttons. For the message, card, help and exit dialogs I'll pass a background and position through a small place struct, cut from `Felt` of each dialog's size. Several buttons share ids across dialogs, such as the card's OK, which the text box uses too. For those I can only pick one place, and I need to check that the other users sit on matching felt. `Cut` doesn't clip, so every rectangle has to fall inside its background. The club's-page entry goes at 25, 521 with a height of 40, so it ends at 561, inside the 570-pixel window. I'll move the rack's `cy` to 46 so its last row ends above the title.

The tests should exercise the real program, not the art functions alone. They run the start screen windowed with `GameType` 8, so the eight-ball preview shows. The script writes dialog 1 to a PNG and then presses Escape. The frame is read back through `LoadPngImage`, and every y is shifted by `MENU_BAR_HEIGHT` so coordinates match the client area below the menu bar.

For each of thirteen buttons, the test compares each corner pixel with the pixel just outside the rectangle beside it. The four colour differences must sum to less than 4 × 24. The old dark squares would fail this wherever the wall or felt is light. The thirteen rectangles are the six game types, the three match kinds, Play, Leave, Options and the club's page.

The test also scans the band 163 to 177 pixels below the preview's top-left at 304, 124, over x offsets 40 to 169. Every pixel there must be felt, meaning green beats both red and blue by more than 20. Finally, rows 563 to 569 between x 40 and 169 must have no pixel with red above 120, the brass of the club button's frame. These coordinates are tied to the current layout, so any later move of a button will need the table and the test updated together.